The speech control can only say a word at the normal rate. A pupil writing down a dictated word needs to hear it the way a teacher dictates: about half as fast, one syllable at a time with clear pauses between them. After that, plain speaking should go back to the normal rate.

Today CActorSvr::Speak stops the output, synthesizes m_strText in m_strLanguage through CSpeechSynthesizer::Synthesize, and plays the result. Nothing lets the caller ask for a different pace. The synthesizer is gaining a Pace setting with Normal and Slow. My side is to pass it through, not to duplicate the playback logic. I am moving Speak's body into a private SpeakAt(pace). Speak calls it with Normal, and the new public SpeakSlowly calls it with Slow. The static CActorSvr::Synthesize gets a pace parameter that defaults to Normal, so existing callers keep working unchanged. The engine work happens in CSpeechSynthesizer: a lower rate, splitting the text into syllables from the phonemes, and silence between syllables.

One edge case needs care. If the slow pace leaks into the engine state, the next normal call could come out slow too, so a test must check that. The tests should cover four things. Slow audio should be more than 1.8 times as long as normal. It should contain at least two quiet gaps of a tenth of a second or more, while normal audio has none. A normal call made after a slow one should come back within 5% of the normal length. Finally, through a recording output, SpeakSlowly followed by Speak should produce two sounds, and the first should be clearly longer.